When a lab saves the split-line template list in a Windows editor, the file can start with a UTF-8 byte-order mark and end its lines with CR LF. The list should then read exactly like a plain LF file, with the header recognised and the cartridge id found. The ImagePixelsPermm scale also needs stricter reading. Today a value such as "500x" or "500,5" is taken as its leading number. Such a value should instead be refused with an error that names the list, the line and the column. Otherwise a typo quietly sets the wrong template scale.

The list is read as bytes and split on '\n', and the header cells are matched by name. A byte-order mark in front of the first line probably makes the first column name fail to match. The scale is read with std::strtof, which counts as an error only if no characters were consumed or errno is ERANGE. That means "500x", "500 px" and "500.0.1" each give a number from their leading part and pass, and "0x1F4" is read whole by strtof as hexadecimal 500. So the bugs are a missing BOM strip and a parse that does not check for trailing text.

I'll strip the mark with Ostravo::TakeUtf8Bom before splitting. For the scale I'll use Ostravo::ParseWholeDecimal with exponents allowed, rather than just adding a check that strtof reached the end. The LP-curve reader is getting the same whole-value treatment, and a shared parser keeps them consistent. The error should follow the list's existing style: the path, "line N", the column name and the quoted cell, ending in "is not a number". CR handling in cells probably already exists, but the tests will confirm it either way.

The test runs over BOM and no BOM, crossed with CR LF and LF. A normal row must locate id 417 with the expected offset. Each bad scale, placed on line 3 after a note line, must fail with the exact message. " 5e2 " must still be accepted, so surrounding blanks and exponents stay valid. Rejecting "0x1F4" pins down that hex is not read as a number.